Stored date-time values are held as local QDateTime, so they follow time-zone rules: a wall-clock time that a daylight-saving change skips does not stay what was written, and the value can differ depending on the zone it is read in. Date-times should be kept exactly as the wall clock shows them. Also, string values lose trailing blanks on assignment by default, so copying records between tables silently alters data. Values should be stored as given unless trimming is asked for.

Today TValue carries a QDateTime for date fields, and parsing treats any text as the local wall clock. A QDateTime in local time is tied to the zone rules: a time inside a spring-forward gap is not a valid local time, so what gets stored is not what was written. Comparisons and sorting on such values also depend on the zone. I want the stored alternative to be a plain count of wall-clock milliseconds since 1899-12-30 00:00, which is the usual epoch for this kind of table data. It can be a small struct with a defaulted <=>, so ordering and equality come for free. A QDateTime in UTC would also avoid the gaps, but every read and write would still need a conversion that is easy to get wrong. AsDateTime can convert only at the boundary, and text parsing should report failure instead of returning an invalid QDateTime.

While I am here, the index items now carry more than a bare record pointer, so View() can no longer hand back a reference to a std::vector of TRecord pointers. I will return a light TView by value. It wraps either the index items or the plain record list and offers size, operator[] and IndexOf. Callers that use std::find or std::count_if over the old vector, such as CurrentPos and GetRecordCount, need rewriting against it.

FDisableStringTrim flips to true by default, and the comment must say so. Tests should check three things. A wall-clock time inside a DST gap keeps its stored value. Record count and position through an index match the unindexed results. Trailing blanks survive by default and are trimmed only when trimming is turned on.